Some test data rows in the import-columns and recipe-model tests don't match the project's formatting style. Other rows and lambdas in these test files are wrapped where the style expects. Bring these rows into line so the formatter check passes and future diffs stay clean.

In choicesGoIntoTheImport_data, the "not imported" row breaks after its first QStringList and puts the expected columns on a continuation line. The formatter would rather fit the two string lists on the first line and move only the trailing QList<int> { 0 } onto an aligned continuation. In the recipe model tests, a couple of newRow calls and the cell lambda in missingFoodsAreMarked are too long for one line. Those need wrapping, either after the newRow call, after the first string list, or before the lambda's equals sign. This is purely a reflow, so I keep every tag string, expected row and index as it is.

I am not rewriting the rows by hand into some other shape, because the point is to match what the project's formatter produces. Running it over these test files should give exactly this result. No behaviour changes, so no new test is needed. The existing data-driven tests should still pass unchanged, and the formatter check should report no differences.